The agent detail sheet still acts like a macOS app on Linux. Its confirmations are stock message boxes that ignore our theme. They get tall and awkward, and a long restart command can break mid-word. The lock switch is only dependable under the mouse: a screen reader's Toggle or a Space press may skip the confirmation or leave the switch out of step with the lock store. Hints and errors still say "Terminal" and "Finder". I want themed confirmations sized to their text that keep commands on one line, a lock switch that behaves the same however it is toggled, and wording that fits Linux.

Today the lock-off and restart confirmations are plain QMessageBox dialogs. The tests read them through text() and informativeText(). These dialogs don't paint in Theme::current(), and I can't control how the informative text wraps. Wrapped at a word boundary, a command like "openclaw-gateway-supervisor --restart-all-channels --wait-for-ready" can split across lines at its spaces or hyphens. I'll move both confirmations to our themed Alert, which exposes title() and message() and keeps the title as windowTitle() too. The "Cannot open a terminal" failure stays a QMessageBox, so the shared test helper has to take the dialog type as a parameter. The default form still has to work with answer() for both kinds. That helper in DetailSheetTestSupport probably needs a look.

For the command, I'll keep word wrapping in the message label but glue the command together. Its spaces become non-breaking spaces, and a word joiner goes in wherever the line breaker would otherwise split it. Those marks must not reach a screen reader, so the label's accessibleName stays the plain sentence, "Will run <command>. Channels briefly disconnect and auto-reconnect." The test should lay the label text out with QTextLayout at the label's contents width. After stripping U+2060 and mapping U+00A0 back to a space, it checks that the text wraps to more than one line and that one line holds the whole command. It should also check that the alert is at least Alert::kMinWidth wide and no taller than 260. The label must be tall enough for heightForWidth, and a pixel near the top must match the theme background.

The lock switch is the second problem. A click goes through our handler, but QAccessibleButton's Toggle action and a Space press reach the button by other routes. So the visible checked state, the accessible checked state and the store can drift apart. I want one path for every way of toggling. Turning the lock on acts at once. Turning it off only opens lockOffConfirm: the switch stays checked, and reports checked to assistive tools, until the user confirms. The other direction matters just as much. When another sheet changes the store, this switch has to follow without firing the action, or it would pop a confirm nobody asked for. The CheckBox showState idea, which updates state without emitting toggled, is the right shape here, and the switch should work the same way.

One edge case is a stopped, unlocked agent, whose switch is disabled. assistiveToggle should fail because a disabled control offers no action. A direct toggle() on a disabled QAbstractButton still flips its checked state in Qt, though, so the switch has to refuse or revert that. Otherwise it shows "locked" while the store says otherwise.

The wording changes with the platform. "Terminal" becomes "a terminal", "Finder" becomes "your file manager", and the Chinese hint becomes "在文件管理器中打开". Other sheets pick up the same phrasing (the uninstall failure body, the settings tray hints), so the strings need to line up across the tests.

The tests should pin down that each input path ends in the same store state: the assistive Toggle both ways, the confirm answer, and Space on the focused switch. They should check that a store change elsewhere moves the switch with no dialog appearing, and that a disabled switch ignores both assistive and programmatic toggles. The restart alert tests keep their cancel and confirm flow, and the wait for dismissal now looks for an Alert child rather than a QMessageBox.